The nesting-limit test runs the Uninstall program on a file at the depth limit and expects the terminal prompt, where end of input picks the default Cancel. Inside a graphical session it may open a dialog instead, so the test fails or hangs. It should behave the same everywhere.

Right now the test table runs (macos / "Uninstall") directly and expects "Uninstall Deep" in its output. The comment says end of input takes the default button, Cancel, which assumes the prompt is on the terminal. The Uninstall program probably looks at DISPLAY or WAYLAND_DISPLAY to decide whether to show a graphical dialog. When the test runs from a desktop session those variables are inherited, so the child may not read stdin at all. The result depends on where the test runs.

Since the test harness already takes an argv per entry, the least intrusive fix is to prefix that entry with /usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY. That clears both variables for just this child and leaves the other commands and the harness's own environment alone. Clearing them in the test process would work too, but it would affect every entry. The expected output "Uninstall Deep" stays the same. The comment needs to say why the environment is cleared. This assumes env is at /usr/bin/env, which is probably true on the hosts that run this test.